The update benchmark tool can time hashing, manifest building, the file state cache and loading. It cannot tell us what a durable settings.json write costs. Every settings save flushes the file, renames it into place and flushes the folder, and we have no number for how much slower that is than the same temporary-file-and-rename with no flushing. I'd like the benchmark to time a given number of atomic settings-sized writes into an existing folder, both ways, and print the two times side by side. The usage text should list the new mode.

Today main dispatches on the first argument to hash, manifest, cache or load, and anything else prints the usage line and returns 2. Nothing measures brisal::WriteFileAtomic, which is what a settings.json save goes through. Judging by its contract, it writes a temporary file, flushes it, renames it over the target and then flushes the folder. To know whether those flushes are worth worrying about, I need a baseline: the same temporary-write-and-rename path with no sync at all.

So I'm adding an "atomic N FOLDER" mode. It fills a 120-byte string and targets settings.json inside the folder. It times N calls to WriteFileAtomic, then times N rounds of building the same thing by hand. Each round opens a brisal::File on path + ".tmp" in kCreateWrite mode, calls WriteAll, closes it, and calls ReplaceFileAt, expecting kDone. I'm reusing the project's own File and ReplaceFileAt so the two loops differ only in the flushes, instead of reaching for stdio or std::filesystem, which would add unrelated costs. WriteFileAtomic lives in core/files.h, so this file needs that include. Both loops overwrite the same target each time, which matches repeated saves. Any failure returns 1 right away, so a half-failed run never prints misleading times. The parsing mirrors the cache mode: argc must be 4, N goes through strtoull, and the folder must already exist.

The File move members and WriteAll are being consolidated out of the per-platform backends, so I need to check that WriteAll still links from the shared code. The Windows SyncDirectory already returns true without doing anything, so there the gap mostly reflects the file flush. The usage string gains the new mode and gets rewrapped. A test, if any, would just check that a small N in a temp folder returns 0 and leaves settings.json holding the 120-byte text.